Stored window layouts are fitted to the screen using a guessed frame that keeps room for title bars. Before the window manager has drawn any frame, and when there is no window manager, that guess can be wrong, and a fitted window ends up off by the guessed frame's size. A window that fitting narrows is also not moved clear of the other windows' title bars, so it can cover them. The marker list, when opened, should also stay clear of every other window's title bar, not only the menu band. Fitted layouts should respect the real frames and leave every title bar visible.

Today TLayoutScreen carries a single Frame, a set of margins that serves both for stored places (frame corners and inside sizes) and for fitting windows onto the screen. Before anything is framed, and without a window manager, that Frame is a guess that leaves room for title bars. When a window is fitted by that guess, it loses the guessed frame's size. I want to keep Frame for what the stored places mean and add a separate, optional Drawn set of margins for the frame the window manager has actually drawn. Fitting uses Drawn around each window's inside when it is present and falls back to Frame when it is not. A second field is better than changing Frame itself, because Frame still has to describe how stored corners and sizes are read.

ClearMovedOfTitleBars currently acts only on windows that fitting moved to another corner. A window that fitting narrowed can stay at its corner and still cover a neighbour's title bar, for example the arranger clipped at its right edge. So the trigger becomes "another corner or narrower than in Stored". The search for a clear place then has to allow narrowing as well as shortening, never going below the window's smallest size. The helper elsewhere already gains MinWidth and Narrows, and its candidates are ranked with narrowed or shortened counted as one penalty.

Order matters once several windows move. Placing them one after another can leave title bars covered depending on who goes first. I will place the windows with the least room first. If title bars are still covered, I retry with one of the windows involved placed first and keep the arrangement that covers the fewest. The header comments on FitStoredPlaces and ClearMovedOfTitleBars need to state all of this.

For the marker list I am exposing PlaceClearOfTitleBars together with a small TTitledFrame, which pairs a frame with its guard height. The window-layouts code can then place a single opening window clear of the others' title bars and of the menu band. It returns the frame itself when nothing is covered, otherwise the nearest clear place at its size, preferring one where its own title bar is free of the others. It returns nothing when no place on the screen is clear. The caller fills Drawn from toolFrameMargins and hooks MarkerListOpened.

Tests should pin down three things. The existing light-table cases should keep their results, now also checking where the virtual screen and the arranger end up. An arranger that fitting narrows should move clear of the light table's title bar and be sized to the room beside the controller window. The virtual screen should land below it.